The sensor controller's locking rule lives only in comments. The scheme state (current and last scheme, last schedule, parameter mode, the auto and schedule scheme flags) and the engine, handler and scheme-pass functions are meant to be used only while the controller's mutex is held. Nothing enforces this, so a new caller that forgets the lock compiles cleanly and races the sensor thread. I want Clang to check this rule at compile time, so that a missing lock is reported where it happens. The existing behaviour, including the day/night handlers, must stay exactly as it is.

Today the header states the rule only in comments. The parameter engine section says the caller holds m_objMutex, or is init or the sensor thread. The scheme passes say m_objMutex is held, or the caller has exclusive access. The public parameter calls each take the mutex themselves. The rule makes sense, but the compiler cannot see it. Fields such as m_nCurScheme, m_nLastScheme, m_nLastSchedule, m_nParamMode, m_bAutoScheme and m_bScheduleScheme are read and written from both the API side and sensorThread. Any slip shows up only as a rare race at run time.

I'll use Clang's thread-safety analysis through a small header of wrapper macros that probably expand to nothing on other compilers. OVMutex becomes a capability. Lock is an acquire, Unlock a release, and TryLock a try-acquire that succeeds on true, which matches its existing comment. In the controller, the scheme-state fields become guarded by m_objMutex. Every engine, handler and pass function whose comment already assumes the lock gets a requires-clause: setParameters, paramCheck, the routing helpers, dispatchKeyVal, storeKeyVal, doDNThr, doDNTime, doMirror, cachedOrZero, switch_to, LPR_switch_to, the pass functions, initLoadSchemes and the append helpers. I'm annotating from the documented contract, not inventing a new one. Anything the analysis then flags is either a real bug or a place where the contract needs a closer look.

Some places don't fit the analysis, and I mark them explicitly rather than bending the code. init and uinit are documented as running without the lock while nothing else runs. init still reaches locked-contract functions such as initLoadSchemes and the first scheme switch, so both are excluded from the analysis. sensorPass is the harder case. Its p_bLocked parameter means it holds the mutex either because the caller has exclusive access or because lockForPass took it. The analysis cannot follow a lock held conditionally on a flag, so sensorPass is excluded as well. lockForPass itself is declared as a try-acquire of m_objMutex on true, which matches its contract that false means not taken. Restructuring sensorPass into two entry points would also work, but it changes control flow I don't want to touch here.

The analysis also affects the handler code. doDNThr and doDNTime build their records through a local lambda that calls cachedOrZero. The analysis treats a lambda body as a separate function that holds nothing, so each of those calls would warn even though the enclosing handler holds the lock. I'll replace the lambda with a plain loop over kDnThrKeys and kDnTimeKeys that fills a local array, then assign the fields by position. Because that positional mapping relies on the key arrays being "in field order", I'll add a static_assert that dn_thr_st is three u32 and dn_time_st is four u32. That way the record layout cannot drift from three and four u32 fields silently.

Fields like m_ppUserKeyVal, the key table and m_nFlags stay unannotated for now. m_nFlags is already atomic. The arrays are set up in init and probably read on both paths, so guarding them needs a separate review. The .cpp files still need checking: every place that touches a newly guarded field outside a locked path has to be either fixed or shown to run only from init or uinit.

For testing, the build should pass with -Wthread-safety promoted to an error. A deliberate read of m_nCurScheme, or a call to switch_to, from an unlocked member should fail to compile. At run time, doDNThr and doDNTime must produce the same records as before. The field whose key matches the incoming key takes the new value, and every other field takes the current scheme's cached value, or 0 when it is not cached.